Several test rigs each build the same poll-mode AppSettings by hand, field by field. These copies can drift apart, and any change to what a first-start configuration looks like has to be repeated in every rig. Set this baseline up once and share it among the test rigs.

Today the LoopbackRig constructor fills AppSettings one field at a time. It sets the primary and secondary servers to 127.0.0.1, points ServerInUse at the primary, and sets UsingServer to 1, a one-hour interval (IntervalNum "1", IntervalUnit "Hour(s)", SyncInterval 3600), LogToFile, kPollMode and a MaxCorrectionSeconds of 3600. EngineRig repeats this list with its test hostnames. The LinuxClock refused-sync test repeats a shorter version of it that leaves out the interval fields. I will move the baseline into a shared support helper that takes the two server names and returns the settings. Each rig then applies only its own overrides on top. For LoopbackRig those overrides are the broadcast timeout, its unit and ProgramDirectory.

The helper has to set ServerInUse from the primary argument, because the old code copied it from Primary_Server. It also has to keep the field values exactly as they are today. Otherwise the existing loopback tests would quietly change what they exercise. The LinuxClock test will now also pick up the interval fields. That is probably harmless, but it needs a check. The loopback suite passing unchanged is not enough to confirm the refactor, because EngineRig and the LinuxClock test change too.